The document issuer that prints certificates and notices reads the organisation name, head's position, document numbering and ReduceResultClass from a global program-settings accessor. That hides the dependency and makes the issuer hard to test with its own settings. The issuer should receive the settings it uses from whoever creates it.

Today SvidIssuer calls the free function programSettings() whenever it needs settings. It does so when building a new emitted document, when reading the numbering and proposed number, and when recording a printed number. Recording a number may advance the numbering or switch auto-numbering off. NoticeReasonsFor also reaches into the global for reduceResultClass. I want the issuer to hold a ProgramSettings reference, passed into its constructor next to Dialogs. It has to be non-const because documentNumberUsed and switchAutoNumberingOff modify it. A forward declaration in the header is enough.

NoticeReasonsFor should take reduceResultClass as a plain bool rather than the whole settings object, since that flag is all it reads. NewEmittedDoc gets the settings passed in. ResultsWindows, which builds the issuer, needs the settings too, so its constructor changes, and its callers probably need a look. A test should build an issuer on a local ProgramSettings with auto-numbering on and check that printing advances that object's numbering. It should also check that a non-numeric number turns auto-numbering off there.